The read-message purge can delete the wrong file. It judges a message's age from the folder listing, but deletes whatever file bears that name when it gets to it. If the message was replaced by a newer one in the meantime, the new message can go. It also counts a message that another run already deleted as deleted by this run, which inflates the report. The purge should delete only a file that is still old at the moment of deletion. Anything gone or left alone should count as kept, and the report should describe the file actually deleted.

Today `PurgeIfRead` calls `Judge`, which opens the entry with `LineFile::Open` and scans the header for the read marker. If the message is read, it calls `DeleteAndClose`, which returns only a bool. False becomes `kUndeletable`, and everything else goes through `UnreadPurgeOf`. There `kGone` shares the `kDeleted` branch with `kRead`, so a message another run removed is reported as this run's deletion. The age that made the message a candidate comes from the listing, and nothing checks it again on the handle that does the deleting. A file recreated under the same name after the listing can be read, judged and deleted as if it were the old one.

My plan is for the deleting open to do the checking itself. `PurgeIfRead` will take a `platform::AgeJudge` and a `platform::FileFacts*` and open through `OpenToDelete`. That call can answer that the file now bearing the name is no plain file or is no longer old. To let `Judge` serve both paths, it will take an `OpenOutcome` instead of opening the file. `IsMessageRead` keeps using plain `Open`. The outcome `kNotAFile` becomes `kLeft`, since it now covers a file that is no longer old as well as devices and FIFOs. Both still map to `kUnread`. I could add a separate stat before deleting, but that reopens the same window between checking and acting. The check belongs on the same handle that deletes.

`DeleteAndClose` should report a `DeleteOutcome` rather than a bool. That separates a deletion this call made from a file already gone or left alone, and both of those become `kKept`. Only `kFailed` stays `kUndeletable`. The same reasoning moves `kGone` in `UnreadPurgeOf` from `kDeleted` to `kKept`. The POSIX `DeleteEntry` now separates `ENOENT` from a successful unlink in the same way. Every caller of `PurgeIfRead` needs updating to pass the folder's age rule and somewhere to receive the facts. I still need to look at how those facts reach the report.

Tests should pin down several cases:
- A message replaced by a newer file between listing and purge is kept, not deleted.
- A message deleted by another run, whether before the open or before the delete, counts as kept.
- A read message whose deletion fails is `kUndeletable`.
- An unread message and a FIFO are kept.
- After a real deletion, `facts` holds the creation time and size of the deleted file.